Several benchmark programs each carry their own copy of two bits of boilerplate: measuring the peak resident memory of work done in a fresh child process, and starting Google Benchmark with random interleaving turned on. The copies drift apart and clutter every file. The same behaviour should live in one place that all the benchmarks share, so a fix or a port happens once.

In this file, PeakMiB forks a child, runs the given work, exits with std::_Exit(0), then waits with wait4 and turns ru_maxrss into MiB by dividing by 1024. BM_PeakMemory calls it three times: with empty work, with DecodeAllAtFullSize, and with a lambda that builds a PreviewRig and draws. The PSD benchmark copies the same fork/wait4 sequence inline. Several main functions repeat the argv trick that inserts --benchmark_enable_random_interleaving=true before benchmark::Initialize. I plan to move both into a shared bench support header, as bench::PeakMiB and bench::InitializeInterleaved. That drops the sys/resource, sys/wait and unistd includes here and in the PSD file, since nothing else in either file still needs them.

One behaviour changes. The PSD child currently exits 1 when the loaded width is not kWidth, but its status is never read, so a single helper that always exits 0 loses nothing observable. The helper must keep the exact semantics: ru_maxrss in KiB divided by 1024, and _Exit in the child so it runs no destructors or atexit handlers. The interleave flag has to stay at position 1 so that user flags which come later still override it. A check should confirm that the idle, decode and page figures and the PSD peak keep their old magnitude, and that the flag still takes effect.